Call history records are stored with their month names and AM/PM designators in whatever language was active when they were written. Reading them back today only recognises the current locale's names and the C locale's English ones. A user who writes history in Spanish and then switches back to English sees those records dropped: "15 ene 04:04 PM" no longer parses, and the days-to-keep check fails on it. A change of language should never make stored history unreadable. Records written in any language the program ships should keep loading and keep their age rules, down to the minute.

Right now MonthOf walks two tables, the current locale's abbreviated months and the C locale's, and returns the first match ignoring case. spParseRecordTime works out pm and am the same way, from CurrentNames() and the hard-coded "AM"/"PM". So a record is readable only when it was written in the current language or in English. The header comment claims that a change of language never makes records unreadable, but that holds only for switches away from English. Switching from Spanish back to English breaks it, because "ene" and "dic" are in neither table.

The fix is to know the names of every language the program ships, not only the current one. I can't switch the process locale to read them, since that would disturb the UI and everything else that formats text. Instead I'll open each locale on its own with newlocale(LC_TIME_MASK, ...). Then I read ABMON_1 through ABMON_12, AM_STR and PM_STR with nl_langinfo_l, and free it again. System locale names differ in their charset suffix, so I'll try both ".UTF-8" and ".utf8" and convert with FromUTF8. If neither exists the locale is simply skipped and the function reports false. That matters on machines without every locale installed.

I'll keep the list in a function-local static vector and fill it through a new spSetRecordLocales, which replaces the earlier list. Only the GUI thread calls it, and I'll note that in the header. The caller decides which locales count. In the records handler, OnLogin can map the language folders under the locale directory through wxLocale::FindLanguageInfo to canonical names such as "es_ES". That code probably needs a look at spLanguageFolders to confirm it lists folder codes. Unknown codes like a stray folder should just fall out, either there or when newlocale fails.

The lookup order has to stay as it is: the current locale first, then C, then the record locales. Otherwise an ambiguous abbreviation could pick a foreign month over the user's own. I'll pull the table loop out into MonthIn so MonthOf reads as a chain. For designators I'll add IsDesignator(piece, pm) over the same three sources. In spParseRecordTime pm is still tested first, so am is only taken when the text is not a pm designator. Some locales have empty AM_STR/PM_STR values. How SameIgnoringCase treats an empty name against the piece still needs a look, since an empty designator probably takes the non-12-hour path, and I shouldn't let it falsely match.

Other pieces follow. The header grows <string> and <vector>, and the doc comment on spMonthFromName now mentions record locales. The records test fixture must clear the list in TearDown with spSetRecordLocales({}) so one test's Spanish names don't leak into another's.

The test should create locale folders for en, es and a bogus code, and write history under es_ES.UTF-8 in CET for months whose Spanish names differ from English. It then checks that the file holds "15 ene 04:04 PM" and similar lines. After switching to C and logging in again, all three in-range records should load, with the Spanish time text kept as written. MonthFromName("ENE") should give 0 and "dic" 11, showing that case is ignored. Finally the days-to-keep boundary: 200 days after 31 December 23:59 winter time falls on 19 July 00:59 summer time, kept at 00:58 and dropped at 00:59. That shows the Spanish PM designator is read correctly too.